The "is this still the same unit?" check that a backup read does between and after its reads is written out inline inside `readUnit`. Other commands, such as the dump tool and project loading, need the same check, so it should be shared in one place. That way every caller judges a changed unit the same way, including how a quick read ignores the directory.

Today the `sameUnit` lambda in `readUnit` calls `readFingerprint` at the given depth and copies `start.value`. For a Quick depth it clears the directory, then compares the two. A mismatch on an agreed read fails with `TransferEnd::OtherUnit`, and an unconfirmed read fails with `TransferEnd::Unconfirmed`. The dump command and project transfer now want to re-read the telling bytes too. Copying that comparison into each of them risks one of them forgetting to drop the directory on a Quick read.

So I move the comparison next to `readFingerprint` as `stillTheUnit`. It returns the read's `Confirm` outcome and sets `same` true only when the read agreed and matched. `readUnit` keeps its own failure messages and decides on them from the outcome and the flag, so its behaviour should not change. A test should pin down three cases: a Quick re-read on the same unit passes even though the directory is not read, a different unit yields OtherUnit, and an unconfirmed read yields Unconfirmed.